When a point's colour fields are not whole numbers from 0 to 255, the conversion handles them silently. A field like "117.0" or "a" is read as 0, so the point comes out black. A value such as 256 or -1 makes the point take the default colour. Nothing in the run's outcome says this happened, so a user cannot tell that the colours differ from what the file seems to say. The colours should stay exactly as they are now. The run should count such points, note the line of the first one, and report both once it finishes.

Today `PointColour` splits the fields after X, Y and Z and reads each of the three with `ParseIntField`. If any result falls outside 0..255 it returns the default colour. `ColumnsColour` does the same for numbered columns, returning the default as soon as a column is missing or a component is out of range. Neither one reports anything. From how the new comment puts it, `ParseIntField` probably turns anything that is no whole number into 0. That explains a point with "117.0" coming out black while "256" gets the default. Both outcomes are deliberate rules, so I keep them and only make them visible.

For that I need a reading that tells me whether a field was a proper component. I read each field with `ReadInteger`, which gives an empty optional for a non-integer. I then take `value_or(0)`, so the colour stays what the integer rule gave before. Alongside that, a small `Component` helper sets a flag when the value is missing or outside 0..255. The flag is passed by reference into `PointColour` and `ColumnsColour`. I prefer a bool out-parameter to returning a struct because `PointColour` is inline on the hot path. A line of only three fields returns before any of this runs, and the caller merely declares a local bool. I lift the range check into a shared `InRange` so both colour functions use it.

`ColumnsColour` needs more care than a swap of parsers. Its old loop mixed two checks, "is the column present" and "is the component in range", and left early on either. A line that lacks one of the colour columns has no colour of its own, and it should not be counted even if an earlier column held junk. So I first check all three column numbers against `count` and return the default without flagging if any is missing. Only after that do I read all three components and flag any bad one, then apply the range check. `PointColour` already returns the default without flagging when there are fewer than three fields or none, and that stays.

Counting happens in `Composer`, on both paths. The one-pass loop uses line `batch_.first_line + index`, and the longer loop uses `line`, for plain colour and numbered columns alike. In both the count sits beside `CountReadAsZero` and goes through a new `CountColourNotComponents`. That helper records the line only when the count was zero, so the first offending line in the batch wins. Since batches merge later, `Merge` has to carry the first line from the earliest part that has one and sum the counts. The run's notice text then has to say how many points were affected and where the first was. `RunSummary` needs the two new fields.

The edge cases to watch are hexadecimal components like "$FF" or "0x10". These are whole numbers to `ReadInteger` and must not be counted. An empty remainder and a two-field remainder must not be counted either. Negative and over-255 values are counted and still take the default. Non-numeric text is counted and still reads as 0.

A test should run each case after a line of the default colour on all three paths: the plain one-pass rules, the longer way forced by an option such as a Z range, and numbered columns with a leading name field. It should check the count, the first line (2 or 0), the number of colour lines, and that the written colour matches the old rule. That pins down that only the reporting changed.